Layout setup and teardown in the layout services clean up by hand. Each early-return path in FinishLayout deletes the token source and the traits on its own, and DestroyLayout deletes the source directly. This is easy to get wrong when someone adds a path later. Ownership should be explicit and cleanup automatic. Behaviour must stay the same: who ends up owning what, return values, and the Start call before the source is freed.

Right now FinishLayout takes ownership of `made` and `traits` and releases them by hand. If `made` is null it deletes traits and returns false. If a layout is requested and no page layout can be created, it deletes both. When no layout is requested it deletes traits in an else branch. On success the page layout keeps the traits and the caller receives `made` through `source`. Every failure exit repeats its own delete calls, which is how leaks or double frees creep in. The file is already being moved to unique_ptr along with the other files around it, such as BookResource::Create and CreateLayout, so I will use the same idiom here rather than something like a scope guard.

I will wrap both pointers in unique_ptr at entry. The failure returns then need no explicit deletes. I release the traits only after CreatePageLayout succeeds, because from then on the page layout owns them. When no layout is requested, the traits get freed automatically at scope exit, which replaces the else branch. At the end I hand the source out with release(). One subtle point: `made` and `traits` are still used as raw pointers after the wrap, and that is fine because they stay valid until the function returns. In DestroyLayout, Start(0, true) must still run before the source is freed, and a null source must still be a no-op. Tests should cover three cases: CreatePageLayout failing must not leak or double free, the no-layout path must free the traits, and a successful layout must keep the traits alive.